Loading the occupancy grid in bed view is slow when there are many reservations. Every bar works out its reservation's open amount with exact decimal arithmetic as soon as it is built, even though only the arrival colours and the overdue mark ever read that amount. The wanted outcome is for a bed view's bar to work out its open amount and overdue mark only the first time something asks for them. The block title, room counts and extras codes should still be shared across the reservation's bars through the mark cache. Every value shown must stay exactly as it is now.

Today a bar's details come from clResMarkDetails in one step: apply() takes the values from clResMarkCache or calls compute(), which works out the open amount and the overdue flag and reads the block title and the extras codes, then stores the result for the reservation's other bars. The open amount is the reservation's open-amount field where it has one, otherwise its gross less its payments, exact. That arithmetic is most of the cost of a bar's details, yet it runs for every bar of every load. The bed view's person bar (clResMarkPerson::loadDetails) goes through this path.

I am splitting the amount out. applyExceptAmount fills the block title, the room counts and the extras codes from the cache, or reads the block title and the extras codes and stores them. It also hands back the reservation's raw open-amount field and whether one exists, so the cache entry gains amountField and hasAmountField. openAmount(field, hasField, inputs) does the arithmetic later from those values and the bar's own inputs. I read the field as it is now and leave the result for later, so a cache hit costs no query, and the later arithmetic needs no database. compute() is rebuilt from two new helpers. readAmountField takes the field from the load's rules when they are loaded, and otherwise queries tresfeldwert. readBlockAndExtras does the same for the block title and the extras codes. That way applyForReservation keeps its current behaviour. apply() has no callers left, so it goes.

On the bar side, openAmount() and paymentOverdue() call a virtual settleAmount() on clResMarkBase. The two members become mutable so a const getter can fill them. The person bar sets a pending flag in loadDetails and settles it once. A test should pin down several things. The settled amount and overdue mark must equal what compute() produces in both cases: with the load's rules loaded, and with a fallback query, with and without an open-amount field. A bar that copies from the cache must get the same field as the first bar. The header comment and the loadRules comment also need to stop referring to apply().